The validity, stress-factor and window test sources and the validity message composer have drifted from the project's clang-format style. Several lines are laid out by hand in ways the formatter would rewrite: string concatenations ending in `+ kSep` on the same line as a long literal, packed initializer tables, and unevenly aligned trailing comments. Any formatting check or editor format-on-save therefore produces unrelated whitespace churn in these files. That noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, message text or test expectations.

The validity tests compare each slot of G.ValidityMessages with a long expected string. Each string is built from adjacent literals followed by `+ kSep`. Today the `+ kSep` is tacked onto the end of the last literal line. The same pattern shows up in the composer, where PutWhole calls end with `+ kSeparator` and Put builds `text + "\r" + reference + "\r" + kSeparator` across two lines. None of this is wrong for the compiler. It just isn't the layout the formatter produces, so running it over these files rewrites dozens of lines at once.

The cause is that these sections were laid out by hand. Some lines run past the column limit, which is probably about 120 judging from the longest lines the formatter leaves alone. Others sit well under it but are broken where the formatter wouldn't break them. One case is the Put assignment in the composer, which fits on one line. Another is the Beta angle message, where the formatter keeps `Angle(g.beta)` on the first line and moves the closing `"°"` down. In the tests, when a binary `+` ends an expression that already spans several lines, the formatter breaks after the operator and indents `kSep` one level further.

I'll let the formatter rewrite the files as it sees fit rather than fight it by hand. I could wrap the resonance Row table or the OtherFactorsWindow rows in format-off guards to keep their hand-packed grids. But that leaves exceptions every future edit has to respect, and the formatter's output reads well enough. The resonance rows get re-packed into two aligned lines of five. The window table, whose packed two-per-line layout doesn't survive, becomes one entry per line. The rows whose lambdas hold several statements in the stress-factor test are expanded so each lambda body gets its own statements. That is longer but easier to scan than semicolon-packed one-liners. Trailing comments such as `// x1 < x2` and `// L = 2, k = ...` get aligned with their neighbours.

The main risk is that reflowing touches string content. Adjacent string literals concatenate at compile time, and the formatter only moves the `+` operand and adjusts indentation. It doesn't split or merge literals, so every expected message, including the double spaces in "See  ISO 6336/1" and the `\r` separators, must come out byte-identical. I'll check that the only edits inside literals are none at all. Expressions such as `Num(g.sR2) + " < " + Num(g.ht2 / 2)` must keep their order and operands, not just their text. The starts_with expectation on slot 1 is rewrapped so its argument moves to a new line, and its two literals stay intact.

Nothing outside layout should change. No identifiers, slot numbers, codes or expected values move. The Marked() vectors such as {9, 12, 13, 16, 20, 35} and the ValidityCount of 6 stay as they are. The formatter's rules may touch other sources in the tree the same way, so I'd run it over the whole project and not just the files I've been editing. Otherwise the next person to format will hit the same churn somewhere else.

As for verification, the existing tests are the pin. They should build and pass unchanged, since no expectation is edited. The extra check is that a second formatter pass over these files makes no changes. That is what shows the drift is gone and will stay gone once the check runs on future changes.